When the sound output is lost during playback, the wizard sheet gives no sign of it, and the time played keeps counting even though the device holds the sound where it stopped. The sheet should say what became of the sound output, and it should stop counting while the sound is gone.

Right now CWizardSheet::Tick is driven by the multimedia timer. It adds one to m_nElapsed on every tick and posts WM_PLAY_TICK, with m_bTickPending making sure only one tick waits at a time. Nothing checks whether the output is still there. So Elapsed() runs on during an outage while the sound itself waits. Ventrel's window gets the same treatment: it shows a SoundStatusLabel and holds its clock while the state is Lost.

For the sheet I keep a pointer to the status label, exposed through SoundStatus() so tests can read it. I also add an atomic m_bSoundHeld that the label's onChange sets whenever the state is Lost. Ventrel measures from a steady-clock pass start, which it has to shift forward, but this sheet simply counts ticks, so it is enough for Tick to skip the increment while the flag is set. The flag is atomic because Tick runs on the timer thread.

Ticks still get posted while held, which is probably harmless for the button updates, but that needs a look. The label has to stay above the pages, so I raise it on show and again on each change.

A test should report the sound lost and then check three things. The label shows, Elapsed() stands still over a wait, and once the sound is reported back the label hides and counting resumes.